The player's help text no longer matches what it does. It still says --root defaults to the program's own folder, that --scale defaults to the largest factor that fits, and that --fullscreen only notes the F11/Alt+Enter toggle. Players now fall back to the XDG data folder, remember the window's scale and full screen, and take screenshots with F12. Users reading --help need to learn all of this.

The options parser describes --root as defaulting to the program's own folder. Elsewhere the data location now follows a shared rule: the program's folder when it holds data, else $XDG_DATA_HOME/varnek, and ~/.local/share/varnek when that is unset. The converter's footer already spells this out. The SDL driver now keeps its windowed scale and full-screen state in a file for the next run, and F12 saves a screenshot, so the --scale and --fullscreen texts are stale too. I only need to change the help strings here; the behaviour lives in the driver and in the data-root code.

I'll state the same fallback as the converter's footer for the root, worded for the player, so the player and the converter describe the same folder. For --scale I'll say the default is the last run's factor, else the largest that fits. The notes about keeping scale and full screen between runs, and about F12, go under --fullscreen. That is where the toggle keys are already listed, and I'd rather not add a separate help section for keys. The option names, the 1-16 range check and the DIR/N option texts stay as they are. If a test compares --help output against a golden copy, that copy needs updating with the new strings. Otherwise nothing more than reading the output is needed.